The test helper that describes a hand for the chart tests is called ChartHandSpec, and its instances are named spec/specs throughout. In a test suite, "spec" reads as a test specification rather than a plain description of a hand to build, which makes these helpers confusing to read next to the tests that use them. Rename the struct to ChartHandPlan, and its parameters and locals to plan/plans, so test authors write ChartHandPlan. The hands produced, their ids, timing and profit handling must stay exactly as they are now.

The header in the feltmark namespace defines a small aggregate with a time, a profit defaulting to 0, a table name defaulting to "Alcor" and a big blind. chartHand turns one of these into a ParsedHand: Hero in seat 1 on the small blind and Villain in seat 2 on the big blind, each with 100 chips. A negative profit becomes a single Hero call of the absolute amount, a positive profit becomes a winner entry for Hero, and zero produces neither. chartHands numbers hands "1", "2", … in order, and handsEvery spaces count hands spacingMinutes apart from a start time, passing a time and profit brace-initialiser for each.

The need is purely about naming. The aggregate is called ChartHandSpec and every variable holding it is spec or specs, which in test code blurs with the idea of a test spec. I want the type to read as a plan for a hand to be generated, so I rename it to ChartHandPlan and rename the parameters and loop variables to plan and plans to match. Renaming only the type and leaving the variables as spec would keep the same ambiguity at every use site, so the variables change too. I see no reason to keep the old name as a type alias: it would keep the ambiguity alive and invite mixed usage.

Behaviour must not shift at all. The field order stays time, profit, table, bigBlind, which matters because handsEvery and probably many call sites rely on positional brace initialisation with just time and profit. The smallBlind computation as bigBlind / 2, the sign handling of profit, the id numbering from hands.size() + 1, and the millisecond arithmetic with the std::int64_t widening all stay untouched; only identifiers move.

Other test files probably construct ChartHandSpec directly, either by name or through vectors of it passed to chartHands, and those need updating to ChartHandPlan in the same change or they will fail to compile. I still need to search the project for every reference. No new test is required, since this is a rename; the existing chart tests compiling and passing unchanged is what confirms that the hands built from each plan are identical to before.